The numeric fields of the summary page (chosen span, route length) and the span-table size cells filter what is typed, but a paste from the clipboard or a drag-and-drop still gets letters, signs or a full stop into them. Pasted and dropped text should obey the same rules as typing.

Today TSummaryPage::eventFilter catches only KeyPress events on ChosenSpanField and RouteLengthField. It hands them to FilterNumericKeyPress with EditingShortcuts::Passed, so Ctrl+V reaches the QLineEdit unchecked and drops are never filtered at all. That is why "-3" or "108 мм" gets in. The filter has to see more than the key press, and it should decide on the whole resulting text rather than on single characters. So I pass every event on those two fields to a shared FilterNumericFieldEvent. The size delegate in the span table does the same. For drops, the simpler fix is to turn off setAcceptDrops on the edits, not to filter them. The text check should be one shared function, probably IsFieldNumberText: digits and at most one decimal mark, not empty.

One edge case matters. A pasted full stop must become a comma, so "12.5" ends up as "12,5". A rejected paste must leave the field as it was. Tests should select all and paste first a good value and then a bad one in the summary page, first a bad one and then a good one in a table cell, and then compare the final text.